The doc comment above number_set has one line that runs far past the width the rest of the file keeps to, so it is awkward to read and review. It should be rewrapped to the usual width with its wording kept exactly as it is.

The comment above number_set explains that a set-word or set-path to an object's field, and a chain such as `n: n + 1`, is taken in place. It also says that a word of an object and a field with a change handler are set the generic way, and that false means nothing was changed. The second line of the comment carries one and a half sentences and overflows badly, while its neighbours stop near the margin. I am only rewrapping: the text stays word for word, the line breaks move so each line ends near the same column as the others, and the sentence about generic setting starts its own line. No code changes, so number_set behaves as before.

The same tidy-up probably belongs in other places that go over the limit. block_poke_slot's single-line `if` with its `return nullptr` is one candidate, and it can be split onto two lines without changing its logic. No test is needed beyond the build still passing.